EMF pictures come out at the wrong size. Today one recorded on a printer's reference device fills the canvas at its device-pixel bounds, and so it shows far larger than in other viewers. It should be sized by its frame at 96 dots an inch, the way other viewers size it. The drawing should still fill the picture, and unusable frames should still be handled sensibly.

At present readEmfHeader takes the header's bounds (inclusive device pixels) as the canvas, one device pixel to one canvas pixel. It looks at the frame only when the bounds are empty or unset, and then converts it at the device's resolution. A metafile recorded on a 56 px/mm printer therefore gets bounds of 1626 pixels, even though its frame says 29.03 mm, which is 110 pixels at 96 dpi. I plan to make the frame primary: picture size equals frame times kScreenDpi/kMmPerInch/100, rounded. A transform then maps the frame's rectangle in device pixels (through pxPerMmX/Y) onto the whole picture, with the frame's origin offset subtracted. So EmfHeader carries a picture size and a toCanvas transform where it used to carry bounds, and the player probably needs a look to apply that transform.

A frame under one pixel, a negative or inverted frame, or one beyond kMaxSide or kMaxPixels is not believed, and the code falls back to the bounds, one device pixel per pixel. A test should check the 110-pixel size and where a quarter-rectangle lands, both at offset 0 and with a 10 mm offset. It should also check that tiny, huge and inverted frames fall back to 1626-pixel bounds. The file's top comment has to describe the new rule.